The world-flow tests play the game in whatever working directory the test runner happens to use. A best score written by an earlier run, or by another test in the same run, stays on disk. The next run then reads it back, and it shows up in the display. That changes the rendered frames, so the golden-image comparisons can fail or pass depending on what ran before. Each of these tests should start from a clean slate, with no leftover best score. The pictures should then depend only on the test itself, and the tests should be repeatable in any order.

Right now every test in this file is a plain TEST, and each calls fly() in the process's current working directory. The game probably reads and writes its best score relative to that directory, likely under a data folder. So one test that dies after scoring, or one earlier run of the binary, leaves a file behind that the next test reads. A different best score drawn on screen changes pixels, and matches_golden compares whole frames against PNGs such as turn_left.png. That makes the outcome depend on history, not on the seed kSeed alone.

My fix is to give each test its own fresh working directory. A fixture named WorldFlow can do this in SetUp. It remembers the previous current_path and builds a path under ::testing::TempDir() named after the current test. It removes anything left there, creates the directories including a "data" subfolder, and changes into it. TearDown changes back and removes the folder. Then every test becomes TEST_F, and the test names stay the same. I prefer this to deleting a known score file before each test. It does not hard-code the save file's name, and it also catches any other state the game may drop relative to the working directory. I could also try redirecting the save path through the game itself, but that would reach into production code just for tests. Changing directory keeps the fix inside the test.

There are some edge cases. The directory name uses info->name(), so parallel or sharded runs of different tests in the same temp root do not collide. A crash from an earlier run may have left a folder behind, and remove_all before create handles that. I create "data" up front because the game probably expects that folder to exist before it writes. I should check where the score is actually written to confirm the subfolder name. Restoring the previous path in TearDown matters. The golden PNGs must still be found, so I need to check that matches_golden locates references by an absolute path, probably through a build-time directory macro, and not relative to the working directory. Otherwise every comparison breaks once the tests run from inside the temp folder.

For the same reason, matches_golden should write the failing frame to an absolute location too. When a comparison fails, it can save the actual pixels as world_<name>.actual.png under SCRIBBLE_BINARY_DIR and name that path in the failure message. That file then outlives the temp directory that TearDown deletes, and someone can inspect it.

What the tests should pin down is unchanged: the fly-in frame count, the turn image, the retry and game-over flow, and the death-sequence counts. The difference is that now they hold regardless of what ran first. Running the suite twice in a row, or in a shuffled order, should give identical results.